The phone kit runner has no way to exercise the QQ facade's social actions: sending a story, an app invitation, a challenge or brag, or a gift or free gift request. The login, cloud and head picture calls all have runner entries. The social paths, the kit's local page below QZone version 4 and the QZone client command above it, can only be reached from host app code. An entry is wanted that takes one action word, calls the matching facade method with fixed texts and answers YES or NO. The answers should reach the session delegate so tests can check them.

The kit entry table already wraps several logged-in facade calls. One example is qqHeadPicture, which gets the facade through loggedInFacade, makes one call and reports "YES" or "NO". The facade now has sendStory, sendAppInvitationWithDescription, sendChallenge and sendGiftRequest, but nothing in the runner calls them. I follow the same pattern with a single entry named "qq-social" and one argument, "action". One entry that dispatches on a word keeps the table small and fits how the six actions share the same login check and answer format. Six near-identical entries would not add anything.

Each action gets fixed, plausible arguments. The story gets a dictionary with the shared content title and a summary, and a one-friend list. The invite gets a description, an image URL and the source "phone". The challenge and the brag both go through sendChallenge, with type "pk" or "brag". The gift and the free gift both go through sendGiftRequest, with type "request" or "freegift". The word picks the type, so the pairs cannot drift apart. An unknown word is an error that lists the accepted words. That text is also what the header documents. A missing facade returns false early, with loggedInFacade's error.

The entry needs the header constant kQQSocialEntry and its usage comment. The host test should install a QZone client at version 5 so the commands go to the client, not to the local page. It should set the client to answer with cancel. Then it runs invite, brag and freegift, and checks for each that a responseDidReceived event arrives with the command name and the matching response URL. It should also check that the client saw three commands and that "poke" is rejected with the listed words.